Finding the last "import", "require" or "export" in a script's content runs a plain reverse search. That search stops at every byte equal to the word's first letter. On long scripts this is slow, because "i", "r" and "e" are common. The lookup should be faster and still give exactly the positions rfind gives today.

Today last_import_word calls content.rfind for "import", and it loops content.rfind for "require" and "export" with a shrinking limit. A plain reverse find compares the word at every byte that equals the word's first letter, and those letters are common in scripts. I want a helper in the text support header that searches from the end by a pair of the word's bytes that is rare in scripts: "po" for "import" and "export", "qu" for "require". It tests sixteen starts at once with vector compares and scans a block byte by byte only when the pair shows up there. The leftover starts below a full block are checked one by one.

Edge cases need care. If the text is shorter than the word, or anchor + 1 is not below the word's size, the helper falls back to rfind. The last start is min(limit, size - word size), so each block's loads stay inside the text. Results must equal rfind for every limit: npos, 0, limits past the end, matches at either end, matches split across a block edge, and words that overlap themselves like "aaa". A randomized test against string_view::rfind should check all of this.